When a measurement file or pipe stops partway through its records, the error reads like ": ends after 1234 of 5000 records", with plain digits. The message for a file whose size is too small for its stated count already groups its numbers the same way the other counts are written. The two messages report the same kind of problem, so they should read alike: the "ends after N of M records" message should group both counts as the "holds" message does. Large counts are then easier to read, and the output stays consistent.

Today `dump_records` builds its truncation message with `std::snprintf` and `%d`, casting both `n` and `count` to `int`. The size check in `dump_measurements` builds its "holds … of … records (… bytes; … needed)" message differently. It walks a `char*` through the buffer, writes each count with `put_grouped`, and copies the literal pieces with a local lambda that does `strlen` and `memcpy`. So one failure prints grouped counts and the other prints raw digits. That mismatch is the whole problem.

I want both messages built the same way. The lambda only lives inside `dump_measurements`, so `dump_records` cannot reuse it. I'll lift it into a small file-level function, `put_text`, that copies a string without its NUL and returns the new end. That matches the shape of the `put_` functions that write numbers, so text and numbers chain the same way: `p = put_text(...)`, `p = put_grouped(...)`, and a terminating `'\0'` at the end. I could keep `snprintf` and format the grouped numbers into temporaries first, but that means extra buffers and two styles in one file. Copying the lambda would mean duplicated code.

The buffer in `dump_records` stays at 64 bytes, so I need to check the fit. The fixed pieces ": ends after ", " of " and " records" come to 25 characters. `count` is an `int32_t`, and `n` stops below it, so each grouped number is at most about 13 characters. That leaves room for the NUL. I cast both to `std::uint64_t` for `put_grouped`. A negative `count` would turn into a huge value, so I should confirm it is rejected before this point; probably it is, but that still needs a look. A test should cut a stream short with counts in the thousands. It should check that the message groups both numbers exactly as the "holds" message does, and that the "holds" message itself is unchanged.